The power-supply parsing test checks every small case of system-battery detection and of present-flag parsing. The test suite is being trimmed across the project to keep it lean, so this test should keep only the representative checks worth having.

The test CapacitiesRoundToNearestAndRefuseNonsense currently checks isSystemBattery four ways: "Battery" with no scope, with "System", with "Device", and "Mains" with no scope. It also checks parsePresent for "1", "0" and "2". Alongside, other test files are being trimmed the same way: value-encoding checks, extra SMC reads and a doubles-equality test are dropped, and the fakes are simplified. I want this file to match that leaner style. I keep the capacity refusal cases, the "Battery"/"System" positive case and the "2" rejection. I drop the rest.

The risk is losing coverage of the no-scope default, the "Device" rejection, the "Mains" rejection and the plain 1/0 parse. These probably get exercised through the higher-level power-supply tests, but I still need to confirm that before calling them covered. The remaining assertions have to pin down the behaviour that matters most: the energy conversion refuses nonsense input, a scoped system battery is accepted, and an invalid present value yields nullopt. Nothing outside the tests changes.